When the Find & Replace plug-in runs as a program of its own, its window opens wherever the window system happens to put it, not in a sensible place. It should open in the middle of the screen, as the other stand-alone plug-in window will.

Today main builds the frmFindRep window, wires endProgram to quit and shows it straight away, so nothing decides where it goes. Inside the editor, FrameOwner's Show handler places windows over the frame with placeOnOwner(widget, m_frame). A stand-alone process has no editor frame and no FrameOwner, so none of that happens. I want to call the same ownership placement myself with a null owner, which should centre the window on the screen. I am not building a FrameOwner here: it is tied to a frame that does not exist in this process. The romakan stand-alone main gets the identical call, so both programs behave alike.

The call has to come before window.show(), so the position is fixed before the window is mapped. The early return and the queued quit connection stay as they are. Which screen counts as "mid-screen" with a null owner still needs a look in placeOnOwner. A test should launch the window stand-alone and check that its frame is centred in that screen's available area when it first appears.